The benchmark compares our split and change-and-save operations with command-line peers (split, cut and others). It times all the peer runs first and only then times ours. On the shared machine where it runs, load drifts between those two phases, so one side can meet a busy system while the other meets a quiet one, and the reported ratios against the budgets become unreliable. Each comparison should expose both sides to the same conditions, still report the best of three runs for each, and start every run of ours from a clean output folder.

At present, timePeer settles the machine, runs the peer command three times through bench::timeCommand and keeps the best. Each benchmark block calls it up front, then runs its own three-iteration loop that settles, takes bench::now before and after, and keeps its own minimum. So every peer run happens before any of our runs. If another job starts or stops between those phases, the two minima reflect different conditions, and the ratio that report checks against budgets such as "<= 3" or "<= 1" measures the machine as much as the code.

My fix is to interleave. Each round times the peer once and then ours once, for three rounds, with separate minima for the two sides. I could put that interleaving into each of the four call sites, but the loops are already nearly identical, so I'm pulling it into a small helper. One function settles and times a closure. Another runs the peer closure and our closure in alternation and returns both bests in a Best struct. A thin wrapper turns a peer shell command into one of those closures. Because that wrapper is called peerCommand, the parameter of the changeAndSave lambda that already has that name becomes command, so the two don't clash.

The split-into-10-files block needs care with its output folder. Today it clears the folder once after the peer phase and once at the end. Our three runs write into the same folder back to back. Once the peer and ours alternate, both closures have to recreate the folder after they run, so every run, peer or ours, starts from an empty folder. The file-count check moves inside our timed closure, and its message becomes a plain "did not write 10 files" instead of printing the count. For split by columns, the peer side of a round is the sum of the two cut commands, as before. The failure message gets simpler too, because the outcome's failure text is no longer held onto. Those check calls sit inside the timed span, as they did in the split-by-columns loop before, and their cost is negligible.

changeAndSave is the trickiest. It reports two figures: the change alone, and the change plus WriteLinesEncoded. The loading and resetPeak must stay outside the timing, as they are now. Inside the timed closure I take an inner timestamp so I can capture the change-only duration. The outer time covers both the change and the save and feeds a separately tracked bestWithSave. That closure returns the change-only time as its result, so best.ours is the change and bestWithSave is the change plus save. Both reports use the same best.peer. Since resetPeak runs at the start of every one of our rounds, reportPeak still reflects a single load, change and save, the same as in the current loop.

The order within a round is fixed: the peer goes first, then ours. Each timing still settles before it starts, so the page cache and sync state are comparable. The split-into-files peak is reset once before all the rounds, as it is today. That peak may now cover peer runs too, but the peers are separate processes, so our process's high-water mark probably isn't affected. That still needs a look in resetPeak.

To check the change, I'll run the benchmark and confirm that each block prints both figures and that the "+ save" figure is never smaller than the change-only figure. I'll also confirm that split into files reports no file-count errors across all three rounds, which shows the folder really is emptied between runs, and that the folder is left clean after each block.